Transfer and fare timing is wrong whenever midnight falls between a tap and the stamp it is measured against. The lag is computed by time of day alone, so 23:50 seen at 00:10 comes out negative, and the same time on a later day reads as zero. Elapsed minutes should count whole days within a month and never go negative. A stamp that can't be measured, such as one from another month or year, an empty stamp, or one later than the clock, should read as too long ago for any window.

Today lagMinutes is just timeChange(clock) minus timeChange(stamp): minutes since midnight, with the date ignored. The header even admits it goes negative once midnight has passed. A stamp from 23:50 seen at 00:10 the next day gives -1420. A stamp from days earlier at the same clock time gives 0, which looks like a fresh transfer. Day-counting within one year and month fixes this: (clock day minus stamp day) times 1440, plus the difference in minutes of the day. I don't attempt calendar arithmetic across months, because month lengths and the oddities of the clock value (three-digit days, a 24:00 tick) make that fragile. Anything not comparable instead maps to a single "long ago" value, INT_MAX. That value is past every window and at the cap of every time-grown fee, so callers need no sign checks.

Days come from card files and may be anything up to INT_MAX, or even INT_MIN. I therefore do the arithmetic in 64 bits and clamp both negative results and values above INT_MAX to long ago. An all-zero stamp is detected through a defaulted operator== on TimeInfo. The tests should pin down across midnight (20), the 24:00 tick (1440), 24:04 followed by 00:12 (8), day 100, another month or year, a stamp ahead by a minute or a day, zero stamps, and the extreme day values. Callers that relied on negative lags probably need a look.